Splitting the combined "name;qth" record field is written out separately in the grid-row builder and the ADIF export. The qrec helpers also copy into new strings every time. Read-only callers should share one split that avoids the copying, with unchanged results everywhere.

Today qrec::GetName and GetQth build a fresh std::string from the stored field. Text without ";" counts as the QTH alone, so it gives an empty name. The ADIF writer and BuildGridRow each repeat that split inline. I am switching both helpers to return std::string_view into the record so all three places can share them without allocating. In this model, though, std::string's constructor from a string_view is explicit, so `std::string name = qrec::GetName(p)` no longer compiles. I need direct initialization here. These two spots must also own their data. ShowEntry may overwrite name and qth with State.DefaultName and DefaultQth.

ExchangeChanged is the subtle one. It reads qth from q and then calls rec::SetStr on that same q's kNameQth field. A view would point into the very bytes being rewritten, so qth must be a real copy taken before the write. Tests should cover "Name;Qth", a bare "Qth", ";Qth" and "Name;". They should also check that changing the name in ExchangeChanged keeps the existing QTH intact. Any other callers that keep the result past the record's lifetime still need a look.